When a picture is rendered with --stats, the statistics give samples, steps, tiles and timings, but they do not say how many perturbed samples lost their reference and had to be finished in double-double. That leaves no way to tell whether a deep view was rendered fully by perturbation or quietly fell back. The count should appear in the stats for tiled renders and for the fixed-size grid render alike, covering both renders.

Both print_stats and print_grid_stats write a fixed block to stderr: the total samples and steps, then the per-render split (tiled) or the single render's size and band rows (grid), then threads and PNG writing time. Neither prints fallbacks. The grid path does collect queues[w]->fallbacks, but into the global kernel_fallbacks rather than into the render_counts passed back. The tiled path resets only kernel_samples and kernel_steps per render. So the figure exists but never reaches the printing code. I give render_counts a single fallbacks field covering both renders. In the tiled loop I reset kernel_fallbacks with the other counters and add it to counts each pass. In the grid band I add to counts.fallbacks in place of the global. A per-render array would mirror samples and steps, but users need only one number to see whether perturbation held.

The printers then show one line, "in double-double, where perturbation lost them: N samples". It goes right after the sample and step lines in both formats, so a single string can be searched for whichever path runs. The tiled format string gains a %lld before the tiles count, and the argument list must follow the same order, or the output is wrong. Tests should check that the deep decimal view reports exactly 0. They should also check that forcing --precision perturbation on the whole default view reports a count above zero, both with the explorer's frame sizes and with --size 320x200, which exercises the grid path.